When the mouse pointer leaves the view window, the item or control it was last over stays highlighted as hot until the pointer comes back. Leaving the window should clear the hot item and the hot control. A rubber-band drag that is in progress should be left alone.

Today TQorView handles enterEvent, which takes focus and invalidates GL, but it has no leaveEvent. Hover state is updated only on mouse moves. Once the pointer exits, no move arrives, so the holder's DH_ITEM_ACTIVE and the control manager's CM_ACTIVE keep their hot state. I am adding a leaveEvent override. If the active holder is Selecting(), it returns early, because a drag keeps its hold until the button is released. Otherwise it asks the holder to drop its hot item and calls ControlNotify with a point far outside every control, then invalidates GL.

Reusing ControlNotify lets the manager's normal leave path reset the control, so I don't need a separate clear method. I use numeric_limits<int>::min() / 2 rather than min() itself, probably to avoid overflow when the manager subtracts offsets. The holder needs a PointerLeft hook. The base interface gets an empty default, and TDataHolder calls Force_ItemLeave, hides the select tip and repaints, doing nothing when neither DH_ITEM_ACTIVE nor DH_ITEM_TRY is set. A test should send a Leave event and check that the item is no longer isHot or isHotSel, that DH_ITEM_ACTIVE and CM_ACTIVE are null, and that the control is back at csNormal.